The test that sends a page request from another program and then checks the contents tree is flaky. Its script sleeps a fixed 4 seconds, dumps the state, sleeps again and dumps once more. It assumes the request has arrived and the tree has caught up by the second dump. On a slow or busy machine that assumption fails, the dump shows stale state, and the test fails for no real reason. The test should wait for the state it checks, not for a fixed amount of time. It should also report the viewer's error output if the script fails.

Right now the script in APageRequestFromAnotherProgramShowsThePageInTheTree is "wait 4000, dump 1, wait 4000, dump 2", and the test reads dump 2. Meanwhile the test loop retries the request every 200 ms until it gets a reply, under an 8-second deadline, and then waits up to 30 seconds for the viewer to finish. The second dump happens about 8 seconds after the script starts, whether or not the request has been handled by then. Nothing ties the dump to the event it is meant to observe, so the test is timing-dependent.

The script language is gaining "wait until WINDOW CONTROL FIELD VALUE timeout MS", which polls a dumped field until it matches. The last thing the page request does is make the tree follow the page. So I'll have the script wait until the struct_show.txt tree's selectedLink equals pages\track_tension.htm, with a 30000 ms timeout, and take a single dump right after. The test then reads dump 1 instead of dump 2. The backslash needs escaping in the C++ literal.

The timeouts need to leave room for this. The request deadline goes from 8 to 20 seconds, so the client keeps retrying while the viewer starts up. The finish wait goes from 30 to 40 seconds, so it stays longer than the script's own 30-second timeout. A run that gives up waiting probably ends with a nonzero exit code and an explanatory message, like the other failed steps do. I'll add a check that the exit code is 0 and print the viewer's standard error on failure, so a timeout shows the last value it saw instead of a confusing dump mismatch. The existing assertions stay the same: the reply is "1690", the show page is active, the current file is track_tension.htm, and the tree's selected caption is correct.